When an IF with two label targets is lowered into a conditional branch plus an unconditional branch, the resulting branches do not always name the labels the IF named. The label reference counts also stop matching the branches that actually use them. This is worse when a target block has more than one label. It also happens when a branch to the following block is dropped, because the count that goes down may belong to a different label. The branches should name the same labels as the source, and every label's count should stay exact. Otherwise later passes may treat a live label as unused, or keep a dead one.

Today `lower_block` reads the two LABEL leaves under `t->right` only to find the target blocks. It then calls `erase_tree(t)` on the whole IF, leaves included. For each new CBRANCH or BRANCH it builds a fresh leaf with `label_node`, which always names `bb->labels`, the head of the target block's label list. So a branch can end up naming a different label than the source did. Erasing the original leaves probably also lowers the counts of the labels they named, while the new leaves add nothing to any count. Once that happens, the counts no longer describe who refers to which label.

I want to reuse the IF's own leaves. I detach `t->right->left` and `t->right->right` before erasing the IF, then put them straight into the new statements. That way each branch keeps the exact label it named, and the count it already held moves with it, so nothing needs to be added back. The other option is to keep building fresh nodes and adjust counts by hand at each site. That is more fragile, and it still picks the wrong label when a block has several. With leaves reused, `label_node` has no callers and can go. The ENDLOOP path keeps only the second target, so there I erase `l1` explicitly to release its reference, the same as erasing it along with the IF would.

`write_blocks` has the same problem when it drops a BRANCH whose target is the next block. It decrements `next->labels->refcount`, the first label of the next block, rather than the label the dropped branch names. It should decrement `t->left->label->refcount`, guarded against zero as now. `label_target` still finds the block, so the choice between fallthrough and jump is the same as before. The negation rule that compares `dfn` values is also unchanged.

A test should build a function in which a block carries two labels and an IF targets the second one. It should check that the lowered branches name that second label, and that every label's count matches the branches left in the output. It should also cover a branch that falls through to the next block, checking that the count lowered is the one for the label the branch named, and the ENDLOOP case, where the unused target's count must fall by one.